The Tax Credits window clips its text. With the Tahoma font, the note about the additional child tax credit runs past the right edge of the credits box and cannot be read in full. The window and box need to be wide enough to show that note completely.

In TaxCreditsWindow::design the client area is set to 6120 by 4350 twips, and CreditsBox is placed at 60,60 with a width of 6000 and a height of 4245. That leaves a 60-twip margin on each side. The box is drawn in Tahoma 8.25, and at 6000 twips the line about the additional child tax credit is too long, so it is cut off at the right. The border is fixed single and min/max buttons are off, so the user cannot resize the window to see it.

I could shrink the font or reword the note. Widening keeps the content and the font as they are. I am adding 1200 twips to both the box and the client width, which keeps the 60-twip margins. The heights stay unchanged. I will leave a comment giving the reason for the new width. Any controls that are positioned relative to the old width probably need a look. A check should confirm that the whole note is visible in Tahoma at the new width.